The test that checks whether toolkit texts follow the chosen interface language reads each shipped wxstd.mo through wxWidgets' own catalogue class. That only shows wxWidgets can read the file. It does not show that the file is a well-formed gettext catalogue, and it does not compare what the program actually displays with what the catalogue says. The test should check both things. It should also handle the case where a language keeps a word unchanged, such as Italian keeping "Desktop".

Right now the test builds a wxMsgCatalog from each shipped wxstd.mo. For every text it asserts that the catalogue entry exists, is non-empty and differs from the English source. It also asserts that wxGetTranslation returns something other than the English. There are two weaknesses. Using wx to read the file and then wx again to translate means the test checks the library against itself. And the "differs from English" rule breaks for Italian, which keeps "Desktop" unchanged, so this assertion encodes the wrong expectation.

My plan is to have gettext's own reader list the catalogue. I run msgunfmt with --no-wrap through testsupport::Run and assert a zero status, printing the output on failure. For each text I look for the msgid line followed directly by its msgstr line and take the string up to the next quote. I need --no-wrap because a wrapped msgstr would split across lines and the simple search would miss it. The test then requires the msgstr to be non-empty and requires wxGetTranslation(text), converted to UTF-8, to equal it exactly. That is stronger than "not English" and still correct when a translation matches the source. Since the catalogue class is no longer used, the <memory> include can go.

There are edge cases. Texts containing quotes or escapes would not match the escaped output, but the current texts are probably plain. Plural or context entries would have a different layout, and those are probably not among the texts checked here. The test now depends on msgunfmt being on the PATH, so the build or CI environment needs a look.